When the file layer renames files, it never syncs the folder afterwards. A committed replacement, or one put back after a failure, can therefore be lost in a power cut even though the program already treats it as done. The renames should be made durable. A folder that refuses to be synced, as some shared folders do, must not turn a finished replacement into a reported failure.

Tests also need better fault injection. Today they can only refuse a write, flush or rename before it is made. They also need to simulate a write that stops part way and a flush that runs and still fails.

Today every write, flush and rename goes through `faultPoint` before the real call. The installed `FileFaults` either return an errno, which is thrown, or let the call through. That only models a call refused up front. A test cannot make `writeThrough` see a short write followed by an error, which is exactly the case its truncate-back logic exists for. It also cannot make a flush fail after `fsync` has run. The fault interface will return a `FileFault` carrying the error, whether it fails inside the call, and how many bytes a write lets through. `faultAt` still throws for plain refusals and hands back in-call faults to the one place that makes the call. `faultPoint` stays for callers that can only refuse; an in-call fault is refused there all the same. Its `record` parameter goes away, and I believe `putRecord` was its only caller that passed one, but that still needs a check.

Rather than sprinkle fault checks around, I want each system call made in exactly one spot. Writes will go through `writeRest`, flushes through `syncCall` and renames through `renameCall`. The injected behaviour then sits right where the real call happens. `writeRest` lets the first `written` bytes reach the file and then returns -1 with the fault's errno, so the existing loop, truncation and image update run on a real partial write. `syncCall` performs `fsync` and then reports the fault's error. `renameCall` returns the error with nothing renamed, since a rename is all or nothing.

`renameToNewName` had its own `renameat2` with the `link` fallback. That moves into `renameCall` under `keepExisting`, and `renameFile` and `replaceFile` switch from `fs::rename` to the same helper using `::rename`. Each still throws its own `FileError` with the name it reported before. A fault returning EEXIST through the keep-existing path just makes `renameToNewName` try the next name, which is fine.

There are edge cases. An in-call fault with `written` at or beyond the write's size lets the whole write through without error, because the loop ends once `done` reaches `size`. With `written` of zero, the write fails before any byte lands. For a brand-new file that leaves the image empty and `kept` at zero, and `memcpy` into the data of an empty vector must not happen, so the copy is guarded on `kept > 0`. `syncFileByName` keeps reporting a failed open with the open's errno, separate from the flush.

For durability, a `syncFolder` opens the working folder with `O_DIRECTORY` and flushes it through `syncCall` under the name ".". That way tests can fault it like any other flush. `FileReplacement` calls it after the renames of a commit. It also calls it after `putBackReplaced`, but only when something was to be put back. A folder sync failure is swallowed there: the renames already took effect, and reporting failure would claim the old content is live when it is not. The header comment for `commit` should say so.

A test should record every call the layer makes and fail the folder sync every time. On one run no rename fails; on the other the rename onto the index fails. The test should check that the folder's flush comes after the last rename in both cases. It should check that `commit` returns true when only the folder sync fails. And it should check that the data file ends up holding the new content or the old, as expected.